Forwarding a message writes each composed piece to a file in the temporary directory before it is sent. That adds a way for a message to fail which has nothing to do with the message itself: an unwritable temporary directory gives "Error: Cannot write the piece file …". It also leaves the delivery code reading the pieces back from disk. I want composing to produce the pieces without touching the file system, so nothing can fail at that step and no piece files are left to clean up. The tests should check the composed text directly.

Today `ComposeForward(r, a, temp_dir, error)` builds each piece's text and writes it through `WritePiece` to `PieceFilePath(temp_dir, piece)`, which is `$qltdivN.eml`. If a write fails, it removes the pieces already written, resets `r.pieceCount` to 0, fills `error` and returns 0. Otherwise it returns 1 from inside the loop, right after the last piece is written. The composing tests in this file follow the same path. They call `ComposeForward` with `dirs().temporary` and then read every piece back through an ifstream. One test points the temp dir at a path that does not exist, only to check the failure branch.

The file round-trip is the real problem. The text already sits in a string when it is written, so the disk gives nothing except an extra error path and files to clean up. I'll have `ComposeForward(r, a)` return the pieces as a vector of strings and keep `r.pieceCount` in step with it. The other options would be to keep the files and harden the error handling, or to pass a sink callback. Both keep the indirection for no gain, and the delivery side can take the strings directly.

In this test file the helper becomes simple. It expects `AnalyseMessage` to succeed (now checked as a truth value), takes the vector, and asserts that its size equals `r.pieceCount`. That assertion is what ties the counter to the returned pieces, which matters because the single-piece and divided paths both end at the same return. The test for the unwritable piece file goes away, because that failure can no longer happen. The `kFullMessage` fixture also loses its trailing ".\r\n" line, so its body ends at "Body line.\r\n". I should check that the other expectations built on that fixture still hold.

Other places need to change too. The forward corpus test should build its expected output from the returned pieces. The delivery tests should stop checking that `$qltdiv` files were deleted. `PieceFilePath` and `WritePiece` go, and every caller of `ComposeForward` has to be moved to the new signature.